When zorvctl runs a watch or config-watch, a script driving it cannot tell when the watch is actually listening. Anything the script triggers too early goes unrecorded. The tool should announce on stderr, at the point it is ready, that it is watching and that Ctrl-C ends the watch.

In `watch`, the command checks `s.traced()`, turns on echo, installs the interrupt handler with `catchInterrupt()`, and then blocks in `collect`. `configWatch` registers with `c.registerForNetMessage()`, catches interrupts, and blocks in `s.waitUntil`. Neither prints anything before it blocks, so a caller driving the tool has no way to know that registration has finished. I plan to write a single fixed line, "zorvctl: watching; Ctrl-C ends", to stderr in both functions. It goes after `catchInterrupt()` and immediately before the blocking call. At that point the session is registered and Ctrl-C is already handled, so a script that acts on the line cannot lose events or kill the process ungracefully.

I am using stderr so the watched output on stdout stays clean for parsing. The text is identical in both paths, which means one pattern matches either command. A test should confirm the line appears on stderr only, appears once, and is absent when `traced()` returns early in `watch`.